The simulated hand passes every frame between the host and the bus at once. A real USB adapter adds its own delay in both directions, so timing and ordering assumptions in the tools are never tested against one. I want a `latency=US` option. With it, each frame the host writes reaches the bus US microseconds later, and each frame from the bus reaches the host's receive queue US microseconds after it ended. Resets and lost adapters must drop frames that are still in flight.

Separately, the `foreign=ID` fault only disturbs the first get request. That foreign node should also send one frame of its own during that controller's download.

Today the adapter has no delay of its own. `finishFrame` calls `hostReceive` for every frame not sent by the host, as long as the adapter is neither gone nor link-down, so the frame is in `host.queue` the moment it ends on the bus. `simHandHostWrite` queues the host's frame with a due time of `hand->nowUs`. `simHandAdvance` and `simHandNextEventUs` know only two kinds of event, the bus and the Dovels. With this model, a tool that assumes an answer is readable right after the bus carried it looks correct even though it may fail on real hardware.

The outbound direction is simple: the host's frame gets a due time of `nowUs + latencyUs`, and the bus already handles frames that become due later. The inbound direction needs more. Once a frame has ended it no longer belongs to the bus, so it cannot be scheduled there. I could stamp each frame in `host.queue` with a time and filter at read time, but then every read and clear path would have to know about time. Instead I will keep a second deque on `SimHostPort` of frames on their way, each holding the frame, its `hostLen` and a `dueUs`. Because the latency is constant, arrival order equals due order, so the front of the deque is always the next inbound event. With a latency of 0, a small helper `hostArrive` still calls `hostReceive` directly, and the default behaves exactly as it does now.

`simHandNextEventUs` has to take the minimum over three sources, so that waits jump to an inbound delivery. `simHandAdvance` needs the same three-way minimum for its stop test. If an inbound frame is due no later than the next bus or Dovel event, it goes first: `nowUs` is set to its due time, it is popped, and `hostReceive` runs on it. A frame that has crossed the adapter should belong to the host before whatever happens on the bus at that same moment.

Frames in flight must disappear wherever the host queue is emptied. That covers `unplugAdapter`, `takeLinkDown`, the halt-after path and `simHandHostClear`. Otherwise a reset could be followed by answers that were already on their way. Frames are only put in flight when the adapter is up, and the first three of those paths clear them when it is lost. Whatever checks `hostReceive` itself applies now run at delivery time rather than at bus end, which I think is right, but I will check that.

For the foreign fault, I will add `foreignInDownload` and call it in `finishFrame` after `dovelReceive`, so that `charactersTaken` already counts the current frame. It fires when the fault is set, the Dovel is `downloading`, and it has taken at least `SIM_FOREIGN_DOWNLOAD_CHARACTERS`. A new `foreignInDownloadSent` flag makes it fire only once. The frame reuses the foreign node's ID, `FOREIGN_LEN`, value and reply delay, and goes through `simQueueFrame` as `SIM_SENDER_FOREIGN`. I still need to confirm that `dovelInit` starts the flag at false. The option documentation needs updating to describe both behaviours.

The test should open the hand with `latency=500` and pin the exact timing. One microsecond before the answer is due, nothing has arrived. The answer then lands at sent + 500 + 58 + 20 + 76 + 500, and reading it returns `20C#83000C`. Next, with two answers still in flight, `CAN_ResetClient` must leave nothing to read. Finally, two more requests written back to back must come back in the order they were written.